When the database connection drops in the middle of a save, the dataset cannot tell whether that transaction committed. Repeating the save after reconnecting can either write the same data twice or lose it. The next save should find out what actually happened, avoid duplicating data, and tell the operator which outcome occurred.

Today the dataset records only appliedXid_, the transaction its applies were sent in. settleApplied then reads the current xid and the per-session marks to decide which applied rows still stand. Once the session is lost, those marks disappear with it, and the transaction id no longer describes the live session, so the existing logic guesses wrong. I will store the session the applies were sent in, appliedSession_, next to appliedXid_. When that session differs from the current one, I will ask the server for pg_xact_status instead of reading the marks.

If the transaction committed, the applied rows are folded in as saved. If it aborted, they are forgotten and sent again. New rows that were deleted after the lost apply are dropped, since they never reached the database. An xid at or beyond the snapshot's xmax counts as aborted. If the status is still unknown, the save throws a DbError and the cache is left untouched so the operator can retry later.

The caller needs to know which way it went. A Recovery enum read once through takeRecovery, using std::exchange (hence the utility include), lets the form show the matching message after commitUpdates. Tests should cover the committed, aborted and in-progress cases, and check that takeRecovery reports each outcome only once.